The picture module exports helpers that nothing calls any more. `is_empty` and `scaled` are unused, and `inside` is only used within the module yet is declared publicly. The public interface should shrink to what callers actually need, so the header shows the module's real surface and dead code stops needing maintenance.

In the picture source file, `inside` is a bounds check: x and y must be non-negative and below width and height. It is probably only called by `pixel` and `set_pixel` in the same file. `is_empty` walks the alpha bytes looking for any nonzero value. `scaled` upsizes by repeating each pixel into a factor×factor block. All three are declared in the header. I want to make `inside` file-local with `static`, and remove `is_empty` and `scaled` entirely along with their declarations. Keeping `inside` as a free function while hiding it suits it better than deleting it, because the bounds logic is still needed internally.

Before removing anything, I need to search the whole project for callers of `is_empty`, `scaled` and `inside`, including tools and tests. The new art operations `solid` and `clear` rely only on `opaque`, `set_pixel` and `fill_rect`, which remain. If the project still builds and the existing picture tests pass, nothing more is needed; no new behaviour needs a test.